The receipt-number settings dialog (TFrmConfigReceitaBranca) reads and writes the company record itself. It opens the TBPadrao cursor and runs its own UPDATE on PADRAO. That duplicates company-record handling that other screens, such as the company registration dialog, also need, so the two can drift apart in how they load values or store an empty number. The dialog should load and save through the shared company-record routines. Its Gravar, Cancelar and Fechar buttons should get Alt-key mnemonics like the other dialogs. A failed save should tell the user clearly that saving the receipt number failed.

Right now carregar() takes the TBPadrao cursor from the data module, opens it, keeps CODIGO in codigo_, and puts NUMERORECEITABRANCA in the line edit, using an empty string when the value is null. BtnGravarClick() trims the text and turns it into an int, or a null QVariant when it is empty. It then runs an UPDATE PADRAO ... WHERE CODIGO = :CODIGO directly. This is the same read-PADRAO logic that TCadastro::carregar() duplicates, and the UPDATE SQL is embedded in the UI.

I want one place that knows how the company row is read and how the receipt number is stored. In this file I rely on what I use: LerEmpresa(dm_) returns an Empresa with codigo and numeroReceitaBranca, and GravarNumeroReceitaBranca(dm_, codigo_, text) does the write. I pass the raw text and leave trimming and empty-to-null to the shared routine. I still need to check that GravarNumeroReceitaBranca keeps that behaviour, because otherwise clearing the field could fail or store 0. The TCadastro dialog is moving to LerEmpresa too, so both screens will read the row the same way. I could add a small helper inside this file instead, but that would still leave the SQL in a form, which is exactly what I am trying to remove.

The error path still catches fb::Error, so I need to look at whether the shared routine throws that type or something else. If it throws something else, the catch would miss it. The message gains a prefix, "Falha ao gravar o número da receita: ", before e.message(), so the user knows what failed. After a successful save, carregar() still reloads and resets editando_ and the button states. The buttons become &Gravar, &Cancelar and &Fechar, the same as in TCadastro. I add the include for app/UEmpresa.h and put Dialogs before Janelas in sorted order.

A test should check three things. First, opening the form shows the stored number, or an empty field when it is null. Second, saving an empty field stores null, and saving a value stores that integer for the right CODIGO. Third, a database failure shows the prefixed error and returns false. It should also confirm that the button captions carry their mnemonics and keep the same object names.